Pressing the mouse where a chart's movable element is not actually visible still starts a drag. A total-cost line end that lies above the chart area can be grabbed over the controls. A target line that is no longer drawn still answers at its last position. A press should only grab an element that the latest paint drew, on its own chart.

HitTestElements skips an element only when its chart is out of range or not shown, or when p0 is still (0, 0), meaning it was never recorded. Positions are kept after any paint that leaves the element out. So a target line that stopped being drawn once target sales passed the maximum still sits at its old place and takes presses. A total-cost end placed above the plot, a point the chart area never contains, can be grabbed over the controls. I skip an element unless the latest paint drew it. I also require the press to land on that element's chart. The chart's on-screen rectangle is widened by kHitTolerance so presses just past the sides still count, then clipped to the painted chart area so the tolerance never reaches outside it. A hidden chart has an empty rectangle and gives no hit.

For this the element table needs a per-element drawn flag, cleared at the start of each paint and set by RecordElement, plus the chart area and each chart's rectangle from the latest paint. The paint code has to start each paint that way. Tests should check that a handle above the chart area starts no drag and leaves the figures unchanged. They should check the same for an undrawn target line, and that a record from an earlier paint no longer hits.